In the text import wizard, records with no value in the chosen table's required column still appear as normal, ticked rows. They should be shown as not importable and left out when "select all" is toggled. Step 4 also needs a bar that moves while the rows are written, so a long import visibly progresses instead of looking frozen.

Right now fuelleSaetze takes the caption from whichever field is mapped to "name" or "bezeichnung" and ticks every record. That is wrong for any table whose required column is something else. A record with an empty required value gets inserted anyway or fails late. I'll use pflichtSpalte for the selected table to find the caption field. Rows whose value is blank after trimming get marked with a role flag so they are shown as not importable, and the chkSelectAll handler skips them. If no field is mapped to the required column, I'll keep every row importable as before, because there is nothing to check. The Outlook import already marks rows as not importable this way, so I'm following it.

For progress, the header needs a ProgressBar1 member on step 4. I'll reuse the TFortschrittsLauf wrapper that the Outlook import now uses, rather than setting a busy range and override cursor by hand. Tests should pin down that a record with an empty name stays unticked through select-all and is not written. They should also check that clicks, Esc or a close sent to the window while it runs do not break the import.